Two of the archive benchmarks each carry their own identical helper that builds a logger's parameter block: channel mask, record interval, model "ZR-8" and a serial number. The copies can drift apart and make the benchmarks' inputs quietly differ. Both benchmarks should build the block from one shared place in the bench support code, with unchanged contents, so they keep exercising the same data.

Right now this benchmark defines a local MakeHistory(history, channels, serial). It sets kChannelMask to the low `channels` bits, rebuilds the enabled channels, and writes bench::kInterval as a big-endian record interval. It then copies the nine-byte model "ZR-8     " and an eight-byte serial into the device-info area at Offsets().deviceInfo. Another benchmark has the same function, word for word. Both already depend on the bench namespace for MakeSet, kRealistic, kInterval and PrivateDir, so the bench support code is where this belongs. I'll move it there as bench::MakeLoggerBlock, keeping the same signature and the same body, and delete both local copies. StoreAgainstSave calls it with 8 channels and "BENCH001". ListAndFilter calls it with 2 channels and a per-recording serial.

The shared version needs a declaration in the bench header, and its source needs <cstring> and DeviceParameters. Once the local copies are gone, each benchmark file may no longer need <cstring> itself, so I should check whether anything else in those files uses it before dropping the include. The serial copy always reads exactly 8 bytes, so callers must keep passing at least 8 characters, as "BENCH001" does. The per-recording serials in ListAndFilter need a check too. Nothing should change in behaviour: the stored recordings and their SHA-256 values ought to stay byte-identical, and that is what a check should confirm. In the same pass, the screenshot tools' repeated setup (C numeric locale, edition, font substitutions, popup skin) moves into a shared PrepareShots helper.